With the page zoomed, mouse input arrives at the wrong place. Clicks, moves, wheel and capture-lost releases come in at view-pixel positions, but the page receives them as though the engine had not already accounted for zoom. A click at view (144, 72) with zoom 1.44 should reach the page at CSS (100, 50), and today it does not. Pointer events should land where the user sees them at any zoom level and any screen scale factor. Otherwise zoomed pages cannot be used with the mouse.

Today every mouse path in BrowserImpl (click, move, wheel, and the synthetic releases on capture loss) builds its Input.dispatchMouseEvent params with zoom_factor(). MouseEventParams divides event.x and event.y by that zoom, and the wheel deltas are also divided by it. That treats the protocol as taking CSS pixels. It does not: Input.dispatchMouseEvent takes positions in the window's pixels, and the engine applies page zoom itself on the way to CSS. So zoom ends up applied twice, and a click at view 144 lands at CSS 100/1.44 instead of 100.

The real conversion is from view pixels to window pixels, which means multiplying by the screen's scale factor. I'll make MouseEventParams take screen_scale and multiply. I'll keep the guard that falls back to 1 when the value isn't positive. Each call site passes screen_scale_ instead of zoom_factor(). The wheel deltas get the same scaling: still negated, since Windows deltas grow up and left, but multiplied by screen_scale_ and no longer divided by zoom. I considered keeping the zoom division and adding the screen scale on top, but that still double-counts zoom. Page zoom is simply not our job here. The header comment needs rewriting to say the protocol takes window pixels.

Tests: the unit test should check that with screen_scale 2, a point at (144, -72) becomes (288, -144), and that button and clickCount are untouched. The engine zoom test should click at view (144, 72) after zooming to 1.44 and expect the page to log "down 100,50". It should first wait until the frame at the new scale has actually painted, and only then check pixels and send input, so the click isn't racing a stale layout.